Today the upper tail that the p-functions give with lower_tail=False comes from one set of routines. A separate accurate implementation of each distribution's functions is exposed as zorvana.accurate. The two can disagree in the last bits. A user who computes a p-value through pnorm(..., lower_tail=False) and then checks it against zorvana.accurate.pnorm should get the identical number. Every p-function in the registry (pnorm through pweibull) should route its lower_tail=False branch so that the result equals what zorvana.accurate computes, bit for bit, and the documentation should say so.

Each p-function's registry row is currently built by tail_row with two callables. The first is sound<pX>, used for the ordinary lower tail. The second is sound_upper<pX_upper>, used when lower_tail is False. A third, lane-batch argument is present for pchisq, pgamma and ppois. The header comment says each row carries "its upper tail behind the lower_tail flag". The upper tail therefore comes from the dedicated pX_upper functions, while zorvana.accurate has its own accurate functions. Keeping two code paths for the same quantity invites drift, and the docs now promise that lower_tail=False matches zorvana.accurate exactly.

The accurate functions take a tail flag themselves. The normal one, norm_tail, now has a `lower` argument: it flips z before calling std_upper, and in the limiting cases it uses 1 - v. In tail_grid, pnorm_accurate and the others are called with a trailing boolean in the position where `true` requests the lower tail. I can't tell from the registry alone how tail_row passes the tail into that second callable. I probably need a small adapter that calls pX_accurate with the upper-tail setting and the log_p flag. That adapter is accurate_p, the counterpart of sound_upper. I still need to check that it selects the upper tail, not the lower. The row for the branch is still labelled "lower_tail=True" by default, so only lower_tail=False reaches it.

Another option is to keep the pX_upper functions and make them forward to the accurate ones. Wiring the accurate functions in directly is cleaner: it leaves one implementation to maintain, and the "same bits" promise holds by construction rather than by a wrapper that might later diverge. The lane batches for pchisq, pgamma and ppois still wrap sound<pX> for the lower tail, and I leave them as they are. They serve the default lower-tail path, and their argument order stays the same.

The edge cases come from the accurate functions. These include NaN inputs; infinite x, mu or sigma in location_scale_limit; and sigma == 1, where standardize returns the difference directly. The guard in standardize returns a double z when |q| >= 2^500 or |diff.hi| > 2^1020. Mirroring the limits for `lower` must not turn NaN into anything else, which is why the flip is skipped when v is NaN. For the discrete rows (pbern, pbinom, ppois), the tail must still be P(X > x), strict. Whether each pX_accurate keeps that meaning I still need to check per distribution.

Beyond the rows, the docstrings for lower_tail gain the sentence "It is computed as zorvana.accurate computes it, to the same bits." The pnorm note points to zorvana.accurate.pnorm for either tail. The header comment of this file changes to match. The tail test grid gains accurate entries covering the density, the lower tail, and the quantile from p and from log p, using a LogP vector that includes NaN, ±inf, -0.0, 0.0 and 0.5. Whether the pX_upper functions are still needed elsewhere, for example by quantiles or tests, needs a look before anyone deletes them.

A test should call every registered p-function with lower_tail=False, with and without log_p, over the existing grids. It should assert bitwise equality with the corresponding zorvana.accurate function's upper tail, including the NaN and infinity cases. It should also confirm that lower_tail=True results are unchanged.